When a search finds no divider, the explanation is often too thin to act on. If no arm fits its arm bounds, the message does not say whether the resistor value range's Rmin or its Rmax is what stands in the way. If RsumMin alone forces the output impedance above Rout max at every kept ratio, the conflict goes unnamed and the run falls through to the slower closest-divider report. Users should be told which value bound blocks, and told plainly, and cheaply, when the minimum total rules out the impedance bound. That also helps suggest the nearest bound change that gives dividers.

Today `whyNone` asks `reasonInTables` what the tables tell. Each `CombinationExtent` keeps only two booleans, saying whether the high and low tables hold any arm, plus the extents within the arm bounds. That is enough to report `NoneAdmitted` or `NoArmWithinBounds`. It is not enough to say why nothing falls within the bounds. After the table reasons, the only remaining step is the closest-divider search, which costs sweeps and is skipped when the work is large.

For the blocking bound, I replace the booleans with the full extents, `highAll` and `lowAll`, using `extentOf` with default bounds. "Holds any arm" becomes `.any()` on those extents. A small `blockingValueBound` then merges every enabled combination's full extent for the named arm. If even the least arm lies above the arm bounds' greatest, lowering Rmin is what could help, so it names Rmin. If even the greatest arm lies below the bounds' least, it names Rmax. If the bounds fall into a gap between arms, neither bound helps, and it gives nothing. The merge starts from a default `ArmExtent`, which I take to be the empty extent that min/max can fold into; that needs a quick check. I store the result in the new `blocking` field rather than adding new kinds, because the reason itself is still `NoArmWithinBounds`.

For the impedance case, H || L equals (H+L)·k/(1+k)² when H/L = k. That factor is largest at k = 1 and falls off on both sides, so over a span of ratios its least lies at one of the ends. I read the span from `keptWindow` in guarantee.h and subtract `params.ratioOffset` to get H/L, probably because the stored ratio is offset from H/L. I clamp the low end at zero. If even `rSumMin` times that least share exceeds `outputImpedanceMax`, no divider can meet the bound. I report `ImpedanceByTotal`, with the share at the nominal ratio as the figure. This check needs only the parameters, so I run it after the table reasons and before the costly closest search. The existing `OutputImpedance` reason seems to speak about candidates actually tried; this one is a fast proof from the inputs.

The edge cases are these. With no upper impedance bound there is nothing to check. A window whose high end is not finite gives a share tending to zero, so no proof is possible, and I return untold. A low end at or under the offset gives a share of zero, which never exceeds the bound. I write the test as a negated greater-than, so equality, or a NaN, reports nothing. Empty tables are caught earlier by `NoneAdmitted`, so the extents used for `blocking` are never all empty.

Other pieces go with this. The `NoneReason` kind list and its fields, `blocking` and `change`, live in the header. I include guarantee.h here, and I should confirm `<cmath>` is reachable for `std::isfinite`. Whatever renders reasons needs a message for the new kind and for a named blocking bound. The nearest-change trials will likely use `blocking` too.

Tests should pin down each branch. Arm bounds below every value should give `blocking == Rmin`, bounds above every value should give Rmax, and bounds between two adjacent arms should give no blocking bound. A case like 24 V to 3 V with RsumMin 100 and Rout max 10 should report `ImpedanceByTotal` with the share at k = 7. Cases at exact equality, with an unbounded ratio window, or with no Rout max should fall through to the later reasons. Table reasons must still win over the impedance check.